The console fault tests keep their own helper for failing at once when a step on the GUI thread hangs. The shared controller test support has a near copy under a different name that prints a different message. I want one hang helper used by both. Separately, the CSV log now has an on/off switch and writes and holds rows only while logging is on. The test for quitting with held rows must still reach held rows under that rule. Otherwise it passes without checking anything. The fault tests should otherwise check the same behaviour as before.

This file defines a local Watchdog class. It starts a thread that waits on a condition variable for the given milliseconds. If the scope has not ended by then, it prints "FAIL: … did not return within … ms" to stderr and aborts. It guards three steps: the stop in stopWaitsForThePassAndWritesNothing, and the purge click and the stop in fullPlotQueuesNeverHang. The shared controller support header carries HangGuard, which does the same wait but ends with qFatal ("hang: … did not finish within … ms") and deletes its copy operations. Two copies of one idea will drift apart, so I am moving HangGuard into its own support header. That header is included from the shared controller support header.

Here I drop Watchdog and use HangGuard with the same step names and the same 10000 ms limits. I rename the local from watchdog to guard. The failure text changes from an abort with a "FAIL:" line to a qFatal "hang:" line. Both end the process at once, which is all these tests need. I still need to confirm that this test file reaches the new header through the shared controller support header or includes it directly. I also need to check that the now-unused mutex, condition_variable and thread includes do no harm or can go.

The second need comes from the CSV log change. write_row now returns an empty outcome and touches nothing unless m_logging is on. switch_on sets it, and switch_off first writes any held rows and turns logging off only if that write succeeds. quitWithHeldRows sets the path and file name, writes the header and injects EACCES so that rows get held. Without logging on, write_csv would log nothing. There would be nothing held at quit, and the test would prove nothing. So after the header succeeds I call c.tw.csv_log.switch_on(), with a comment that rows are held only while logging is on. The fault injector and the two rows then behave as before.

The test should still pin down that the two rows are held under the injected EACCES and dealt with at quit as the rest of quitWithHeldRows expects. The hang-guarded steps should still return within 10000 ms. Other tests here that write CSV rows may need the same switch and are worth a look.